The analysis window chooses between newton-centimetres and kgf-centimetres inline, in more than one place. It does this both when comparing the needed servo torque against the typed rating and when reporting the rating in kgf·cm. Each spot repeats the same ternary on the rating unit, so they can drift apart. The unit handling should be defined once, so that every use agrees on how a rating unit maps to a torque value.

Today FillServoCheck converts the computed ServoTorque into a TorqueInUnits holding both newtonCm and kgfCm. It then picks one field by testing settings_.unit against RatingUnit::NewtonCm. RatingKgfCm does the opposite: if the unit is NewtonCm it calls KgfCmFromNewtonCm on the rating, otherwise it returns the rating unchanged. Both places branch on the unit by hand, so a third unit, or a fix to one branch, could leave the other wrong. I want two small helpers, probably beside ConvertTorque. One gives a torque in a named unit, so the judge receives it directly. The other gives a rating in kgf·cm from a value and its unit.

This also lets me drop the local "needed", which existed only to be split. The behaviour should stay the same for both units. Tests should show that a torque asked for in NewtonCm equals the newtonCm field of ConvertTorque, and likewise for kgfCm. They should show that a kgf·cm rating passes through unchanged while a N·cm rating matches KgfCmFromNewtonCm. RatingKgfCm must still give nullopt when CoppiaServo is invalid.